Loading a large photo library spends too much time in the work every record repeats. Each record's identifier check and each before/after damage mark add per-record overhead. A library holds several records per photo, so this adds up. Also, a record read from a plain binary stream, not a database stream, always reports zero damage between two marks. Damage noted there then goes unseen by the logic that resumes after a record's inside. I want the per-record checks cheaper, the messages and behaviour unchanged, and damage counted on any stream.

Right now `ValidateHeader` and `ReadHeaderStart` each compare the identifier by building a `QLatin1StringView` over `_identifier` and comparing it with a `QString`. That runs the general Latin-1 to UTF-16 comparison for at most four characters. `MarkOf` is out of line and asks `DatabaseStream::DamageOf(stream)` for the damage object, then reads its `Count()`. When the stream is not a database stream, it records 0. So `ResumeAfterInside`, which compares two marks to see what happened inside a record, sees no damage on a plain `BinaryStream`, even though `NoteDamage` was called.

For the identifier, I'll add a private `IdentifierIs` helper. It rejects a length mismatch against `_identifierLength` first. Then it compares each `QChar` of the expected text with `QLatin1Char` of the stored byte. Both call sites use it, so the check is one routine and the two can't drift apart. I prefer this to caching a Latin-1 copy of every expected identifier. That would mean touching every record kind's call, and the letter loop is already only four comparisons.

For the marks, the count should live on the stream itself. `NoteDamage` will call `stream.AddFinding()` before it passes the finding to the `ReadDamage` when one exists. `MarkOf` then becomes an inline `{stream.Findings(), stream.ShortReads()}` on a const stream, with no lookup of the database stream at all. This also fixes the plain-stream case, because the count no longer depends on a `ReadDamage` being there. `ReadMark::Damage` widens to `std::int64_t` so it matches the type I'm assuming `Findings()` returns. I still need to confirm `BinaryStream` gains `AddFinding`/`Findings`, and check whether any other path notes damage straight on `ReadDamage` without going through `NoteDamage`. Such a path would bypass the count, and I'd need to route it through `NoteDamage` too.

I'm also pulling the short-header message out of `ReadToHeaderEnd` into a protected `NoteShortHeader(stream, tailStart, found)`. The common path stays small, and record kinds that read their own header tail can report the same message. The text and arguments must stay exactly as they are: identifier, `tailStart - _requiredHeaderSize`, `_headerSize`, and `_requiredHeaderSize + found`. In the header, `_identifierLength` becomes a 3-bit field, so its value must never exceed 7. Four is the largest value `SetIdentifier` sets. The header also shares those bytes with a new `_keepsViews` bit, and that field must keep the 24-byte layout.

The tests should pin down a few things. An identifier of the right letters but the wrong length fails. So does a short identifier read at the end of data, and the "found the end of the data" message must still appear. A mismatch in one letter fails `ValidateHeader` with the same report as before. Damage noted while reading from a plain `BinaryStream` now shows up as a difference between two `MarkOf` results. On a `DatabaseStream`, the findings count and the `ReadDamage` entries stay in step. A short header tail still produces the identical message.